When the soldier dies, the run just ends, and nothing on screen says whether the player can play again. Pressing M to toggle sound gives no visible feedback either. The draw step should show the end screen over the last scene. It should also show the sound switch's note for a short while after M.

Game::Draw currently paints the background, soldier, orcs and HUD. It then adds the pause veil when paused, and the overlay last when overlayShown is set. The Game now carries an endScreen (shown, kills, best, newBest) and a soundNoteTicks count. Neither of them is ever drawn, so the end screen and the sound note stay invisible even though the update logic sets them.

I'll draw the end screen after the pause veil when endScreen.shown is set, so it covers the frozen last scene. DrawSoundNote comes next, unconditionally: it probably checks soundNoteTicks itself, and that keeps Draw simple. The overlay stays last so it can still be read over any veil. Drawing keeps reading the Game and changes nothing, and the header comment should list the new layers. Tests should check that the note shows while paused and at the end screen. They should also check that the scene without M or game over looks as it always did.